Every shell command the installer runs is started with a fork of the whole installer process, and the child then redirects its descriptors and execs /bin/sh. Because the installer is large, copying its page tables for each command costs more than anything else the installer does while a command runs. Commands should start without that copy. Everything a command sees must stay as it is today: its standard descriptors, working directory, signal state, process group and environment. A command that cannot be set up must still fail with the same error text and exit code as now.

Today three callers, getCommandOutput, POpen::start and the SystemCmd constructor, each call fork themselves. In the child they call ShellLaunch::redirect with their descriptors and failure code, then ShellLaunch::exec. ShellLaunch already builds the argument vector, the environment and the failure text before the child exists, so the child side only makes system calls. The slow step is the fork itself: every command duplicates the page tables of a large process only to throw them away at the exec.

I plan a parent-side ShellLaunch::start that takes the three descriptors and the failure code and returns a pid, or -1 with errno. It first tries posix_spawn, whose child shares the parent's memory until the exec. Reproducing every failure path inside posix_spawn is awkward. Spawn reports only an error number, and our callers expect a child that writes the failure text to its standard error and exits with 127 or 251. So if the spawn fails for any reason, I fall back to the existing fork, redirect and exec. That child hits the same problem again and reports it the usual way. The fast path covers the normal case, and the rare failures keep their exact current behaviour, including the documented rule that an unusable directory is ignored.

Matching redirect is the fiddly part. A dup2 onto 0, 1 or 2 can overwrite a source that is itself one of those numbers. So for any source in 0 to 2, I first take a copy at 3 or above with F_DUPFD_CLOEXEC and dup2 from that copy. I close the copies in the parent afterwards. A -1 source adds no action, so the child inherits that descriptor. After the dup2 actions, posix_spawn_file_actions_addclosefrom_np from 3 keeps the log file, lock file and other commands' pipes out of the child, even where one lacks close-on-exec. When the directory is set, posix_spawn_file_actions_addchdir_np changes into it.

Signals need the same care. I clear the mask, because a mask set by one of the installer's threads must not reach the command. The installer ignores SIGPIPE and an ignored signal survives exec, so I put SIGPIPE back to its default with SETSIGDEF. Caught signals already reset at exec. The process group is set only when ownProcessGroup_ is true, with pgroup 0. Any failed init or setter marks the whole spawn as not prepared, which leads to the fork fallback, and I destroy only what was actually initialised.

The callers then shrink. Each one replaces its fork and child block with one call to start: getCommandOutput passes (-1, ends[1], -1, 127), POpen passes its three pipe ends with 251, and SystemCmd picks its argument order from reading. Their pid < 0 handling stays, since start gives fork's errno when the fallback fork fails. The header comment should now talk about a child in general rather than a forked one. The SystemCmd comment should say "before the start".

Tests should cover several cases. A caller whose chosen output is already descriptor 1 or 2 must still get the right wiring. An extra descriptor without close-on-exec must not be visible in the command. SIGPIPE must be at its default and the mask empty inside the command. With own-group set, the child must lead a new process group. A nonexistent working directory must take the fallback, and the command must still run as documented. It also needs checking that the target platforms provide the _np file actions, and if they do not, the build probably needs a fallback.